When the read-ahead worker has nothing ready, a picture read on the spot comes back as a raw bitmap and is not placed for the screen the way worker-read pictures are. It should be prepared for its placement too, so both paths give the same result. This should also hold when reading ahead is turned off.

Today TakeOrRead falls back to a bare LoadPicture(entry->path) when Take fails. That gives only the decoded bitmap. It lacks what PreparePicture produces: the tiled or best-fit placed bitmap and its placedRect, and for stretched mode a picture decoded already reduced toward the screen size. So what Change hands over depends on whether the worker got there first. The fix is to call PreparePicture with the entry's mode and the stored screenWidth_ and screenHeight_, as the worker does. I don't want to add another placement step at the call sites, because that would duplicate what PreparePicture already does.

There is an edge case. Start currently returns early when ReadAheadWanted says no, before it records the screen size, so the fallback would prepare for a 0 by 0 screen. I move the two assignments ahead of that check, and I update the comment on Start to say the size serves reads made at once too, and the one on TakeOrRead to say such a picture is prepared for its placement. A test should cover TakeOrRead with reading ahead off: placedRect should match the worker's result for tiled and stretched entries. A null entry should still give an empty picture.